The component picker reacts properly only to mouse clicks. Moving through the list with Up, Down, Home, End, Page Up, Page Down or a typed letter should choose the highlighted component just as a click does: the name box, the chosen file and the preview should all follow it. Down, Down, Enter should then close the dialog with OK on that component. Separately, on a case-sensitive disk, a folder such as LOWONLY.CMP next to the file lowonly.cmp gets taken for the component. The picker and the schematic window's loader should both skip such a folder and read the real file.

The picker probably tracks the choice from a click signal on CompListBox. A click updates ChosenName, CompNmeEdit, FileName and the PaintBox preview. Keyboard moves change the list's current item without a click, so those fields may keep the previous component. Enter would then accept something other than what is highlighted. The choice should follow the list's current item, whatever moved it. Listening for the current-item change covers arrows, Home/End, paging and letter search together. Handling each key separately would miss some of them and would copy behaviour the list already has.

The picker is driven from the list's signals, so a click and a key should go through the same update. If the key path and the click path each filled the fields, they could drift apart. One routine that sets the name box, the file, the chosen name and the preview, called from the current-item change, keeps them in step. A click also sets the current item, so the click handler can probably stay as it is or become redundant. I need to check it doesn't reload the file twice in a way that could produce duplicate error messages.

The second problem is name resolution. The library stores names in upper case, and the picker shows LOWONLY for the file lowonly.cmp. When the name is turned back into a path, the first try is probably LOWONLY.CMP. On a case-sensitive file system a directory with that name exists, and the existence check accepts it. Opening it as a component then fails. Whatever finds the file for a name, in the picker and in TSchWin::LoadComp alike, has to accept only regular files and otherwise fall through to a case-insensitive match among the files. Both places should share one lookup, which I'll call FindCompFile, so that picking a component and placing it read the same file.

There are edge cases to check. The list must not show LOWONLY twice, once for the folder and once for the file, so the folder has to be filtered out when the list is built as well. The lookup should return the exact path when it is a real file, so names that already match cost nothing extra. Enter in the list has to reach the dialog's accept path rather than be eaten by the list widget, and it must produce mrOk. Letter search has to land on DIODE even from the first item.

For the keyboard test I'll use four components with different shapes. The preview image alone then shows which file was read. I'll compare the image against a fresh picker clicked on the same name. I'll start from a real mouse click, then run a table of key sequences: Down, Down gives DIODE; Up gives CAP; End and Page Down give ZENER; Home and Page Up give BATTERY; D gives DIODE. Each case checks the current item, ChosenName, the name box, FileName and the preview. A modal run then presses Down twice and Return and expects mrOk with DIODE and no messages.

The folder test writes lowonly.cmp and creates a directory LOWONLY.CMP. It checks that the list holds only LOWONLY and that clicking it gives no messages. FileName should be lowonly.cmp and the preview should have marks. It also checks that the shared lookup maps LOWONLY.CMP to lowonly.cmp, and that a TSchWin loads one shape into PlaceComp without complaint.